UTF-8 validation is slow enough to matter. The regex layer validates every subject before each scan, so the validator runs over every input string each time the text is searched. Today it decodes every non-ASCII code point through a general-purpose decoder and steps through ASCII text one byte at a time. Most of the text it sees is ASCII, with scattered Vietnamese letters. I want validation to be noticeably faster on that kind of input. It must accept and reject exactly the same byte sequences as before, including truncated sequences and invalid bytes anywhere in the string.

Right now `is_valid_utf8` walks the string one position at a time. An ASCII byte advances by one. Any other lead byte gets ICU's `U8_NEXT` macro, applied to a window of at most four bytes, and a negative result means the string is invalid. That is correct, but a real decode for every non-ASCII character and a branch for every ASCII byte is more work than a yes/no check needs. The regex code calls this function on every subject before it searches, so the cost is paid on every scan.

I plan two changes. First, the ASCII run: while at least eight bytes remain, I load them into a `uint64_t` with `memcpy` and mask off the high bits. If none is set, I skip all eight. Otherwise `countr_zero` on little-endian or `countl_zero` on big-endian, divided by eight, gives the offset of the first non-ASCII byte, and I jump straight to it. Second, the non-ASCII step: I check the lead byte and its continuation bytes directly against the ranges in Unicode's well-formed UTF-8 table:
- C2–DF takes one continuation byte.
- E0–EF takes two, except that E0 needs a second byte of at least A0 and ED needs at most 9F.
- F0–F4 takes three, except that F0 needs at least 90 and F4 needs at most 8F.
- Any other lead byte is rejected.

These rules exclude overlong forms, surrogates and code points above U+10FFFF without computing the code point. I considered keeping `U8_NEXT` and only adding the ASCII fast path, but the per-code-point decode would still dominate on accented text.

Edge cases to handle:
- A tail shorter than eight bytes drops to the byte loop, where ASCII still advances one byte at a time.
- A truncated multibyte sequence at the end must fail on the `left` check before any out-of-range read.
- A bare continuation byte or a C0/C1 lead falls through to the final reject.
- After a multibyte character, the loop must go back to the eight-byte scan.

With that, `<algorithm>`'s `std::min` is no longer needed here, and `<bit>` and `<cstring>` have to be included.

For tests, I want an exhaustive comparison against ICU's own `U8_NEXT` as the reference. It should cover every lead byte from 0x80 to 0xFF and every second byte, plus boundary values for the third and fourth bytes. Each sequence should be tried alone, after a nine-byte ASCII prefix so the eight-byte path runs first, and before such a suffix. The existing hand-written cases should stay as well.